Detecting a raw NDS ROM in patchFormatOf repeats the header CRC check by hand, with its own offsets and byte order. That check should be written once, in the cartridge header code, so the two places cannot drift apart. The patch-format module should also stop depending on the ROM identification header.

Right now patchFormatOf falls back to a raw ROM check. If the buffer holds at least kHeaderEnd bytes, it runs headerCrc16 over the first kHeaderEnd - 2 bytes. It compares the result with a little-endian 16-bit value built from the last two header bytes. headerCrc16 comes from rom/RomIdentification.h, and this is probably the only reason that include is here. The same knowledge, where the header CRC sits and how it is stored, should belong to CartridgeHeader.

I'll build a CartridgeHeader from the first kHeaderEnd bytes and ask it whether its CRC matches, then drop the RomIdentification include. That means CartridgeHeader needs a constructor taking a std::vector<std::uint8_t> and a crcMatches method, if it doesn't have them already. I still need to confirm it checks the same range and byte order as before. The size check has to stay ahead of the construction so a short buffer never gets sliced. A test should pass a valid header and get NdsRom, then corrupt one CRC byte and get Unknown. A buffer one byte short of kHeaderEnd should also return Unknown. The VCDIFF and other magic checks that run first must still take priority.